Every model call copies its dataset block several times before anything goes on the wire. A page builder appends the datasets into the user message string. That message is then tuned, and after that it is serialized and escaped into the request body. The block is the bulk of every request and can reach a hundred megabytes, so this costs memory and time for large inputs. The block should be written once, straight into the request body. The body that goes out and the errors callers see must stay as they are now.

Today Client::callJSON takes a vector of Message whose Content already holds the dataset block. It tunes that vector through the tuneMessages member, which only forwards to internal::tuneMessages. It then hands the result to postChat, which calls internal::buildChatRequest and escapes the whole string again into the body. Ping builds a one-message vector of Message the same way. At its peak, the block exists as the built message and again as its escaped copy in the body.

I am switching the client's private path to internal::callMessage. That type carries the role, a span of DatasetRef and the trailing content. internal::writeChatRequest can then stream the block through the JSON-string escaping into a body reserved up front. I drop the tuneMessages member and call the internal overload for callMessage directly. Ping builds its probe with empty Datasets. I prefer this to reserving better inside buildChatRequest, because any plain Message form forces the block to exist as its own string first.

One edge case is errors. With the block written at send time, an AppendDatasets failure now shows up in postChat rather than in the builder. The only thing that can fail there is the dataset block, so I wrap that error with base::WithPrefix("llm: ", ...) and no longer use buildRequestError. The phase reports it as its builder's error would, and blockFirst keeps a builder's own error order consistent. Datasets must outlive the call. ClientPeer converts test messages through callMessages. A test should check that writeChatRequest gives exactly buildChatRequest(plainMessages(m)) with and without datasets and with MaxOutputTokens set or zero. It should also check that a failing dataset surfaces the same error as before.